The product-line posting test fixtures keep their own helpers for parsing money amounts and inserting movement types, and the posting code writes its own update for advancing a series' last number. Other posting code and tests need the same things, so each should exist once and be shared.

Today this fixture header declares `Dinheiro`, which parses text through `Montante::DeTexto` and fails the test with `EXPECT_TRUE`. It also declares `InsereTipoMov`, which inserts a `TabTipoMov` row with fixed module and flags and a given `UltNumero`. `LancaLinha` advances the series itself with "Update TabTipoMov set UltNumero=? where Codigo=? and UltNumero<?". Other posting paths probably need the same fixtures and the same advance. Copying them would let them drift apart, so I am moving the helpers into a shared support header, included from here, and putting the update behind `AvancaSerie` in the posting code.

Once `Dinheiro` leaves the .cpp, it no longer needs gtest. The fixtures call the new `InsereTipoMovimento` with the last number as a plain string literal, so I have to update the callers C05 and C07. `AvancaSerie` must keep the `UltNumero<?` guard, so a series is only ever raised and never lowered. A test should pin this down: a lower number leaves the series unchanged, a higher one replaces it.